The stream records hold their library objects, such as the hardware frames pool, as raw pointers. Separate release routines in a fixed order free them by hand. That pattern makes leaks and double frees easy. Records should free what they own when they are destroyed, and the hardware chooser test has to keep compiling and working against that.

Today TInputStream::hw_frames_ctx is a raw AVBufferRef pointer. The test's SetUpPath assigns it av_buffer_ref(pool), and TearDown frees it with av_buffer_unref. The QSV setup and release code unref it by hand as well, and ReleaseInputStream unrefs it among a long list of other frees. The records are moving to owning holders: Owned wrapping unique_ptr with library deleters such as BufferPtr, which still converts implicitly to the raw pointer. Release then becomes the destructor, and the manual release functions go away.

Once the field owns its buffer, plain assignment no longer compiles from a raw pointer. Passing its address to av_buffer_unref does not compile either, because that address points to the holder and not to an AVBufferRef pointer. So the test takes ownership with reset(av_buffer_ref(pool)) and releases with reset(). TearDown still runs hwaccel_uninit first, which probably resets the same field through release_qsv_decoding. The later reset() then has to be a harmless no-op on an empty holder. The test should check that the pool's extra reference is gone after teardown.